The helper that turns a text into a number without raising should give exactly what CDbl gives for any text IsNumeric accepts, and nothing wherever CDbl would raise. It should not keep a separate reading that can drift from CDbl. Checks that reject a bad field with their own message depend on this agreement.

Today numericValue calls parseWholeNumber itself and returns nothing when the status is not Ok or the value is not finite. That is a second reading of the text next to CDbl's own, and it repeats only part of it. The isfinite test is the one overflow rule copied here. If CDbl rejects or treats a text some other way, numericValue can hand back a number CDbl would have refused, and a validation check would then pass text the later conversion raises on. I could copy more of CDbl's rules into this function, but it would still be a copy. Instead I let IsNumeric decide whether the text is a number at all, then call CDbl and turn a VbError into nullopt. The result is CDbl's result, or nothing where CDbl would raise. I catch only VbError so that other failures still surface. I move the definition below the other conversions, and I reword the header comment so it says "read as CDbl reads it" and names the use: checks that refuse with their own message.

The test should pin the cases that matter. Padded decimal text (" 2.5 ") gives 2.5, and hex text ("&H10") gives 16. Text beyond a Double ("1e400") gives nothing. The comma form "12,5" gives nothing because no locale is applied, and the empty text gives nothing. Each of these goes through EXPECT_EQ against std::nullopt or the exact value.